The dialog abstractions (the file-dialog description, the progress interface) and the workbench and controls records are still reached through the `app` namespace. This is so even though the merge logic that drives them is not Qt-application code. Tests and the batch and Qt dialog implementations should name these types from the merge layer, and include headers by project-rooted paths. That way each piece states where it actually comes from, and builds don't rely on same-directory include lookup.

This test file builds `app::FileDialogSpec` values with `Kind::Open` and `Kind::Save` and filter lists, and it holds the result of `dialogs_.startProgress` as `std::unique_ptr<app::Progress>`. It also includes "WindowTesting.h" by bare name. These types are moving to the merge layer. The Qt dialogs, the batch dialogs and the scripted test dialogs already override `chooseFile(merge::FileDialogSpec&)` and return `std::unique_ptr<merge::Progress>`, and `Workbench` and `Controls` become `merge::` too. So the old `app::` spellings here would probably stop compiling. I only rename the qualifications. I'm not adding using-declarations or aliases, because those would hide which layer owns the type, and that is the point of the move.

The include becomes "tests/app/WindowTesting.h", matching the rooted style the other sources now use ("app/QtUserDialogs.h", "tests/support/ScriptedDialogs.h"). The include paths in the build probably need to expose the project root to the test targets; that still needs a look. The behaviour under test stays as it is: the open dialog gets the filter "EXCEL文件(*.xls)" with patterns "*.xls *.xlsx" over a directory of mixed-case extensions, the save dialog gets its two filters, and the progress dialog is exercised. Those tests should still pass unchanged, which confirms the move is purely nominal.